Under Calc, macros that use Range.Copy followed by Range.PasteSpecial fail, because both calls just report that they are not supported. Copy should remember the range and PasteSpecial should paste it. Application.CutCopyMode should report whether something is copied, and setting it to 0 should clear that, as in Excel.

Right now CalcApplication keeps cutCopyMode_ as a plain int, and nothing else ever reads or sets it. Range.Copy and PasteSpecial both call notInCalc. To make the copy and paste pair work, I need to store what was copied. I'll store it per document, as a sheet plus Calc's XCellRange. Calc's range object moves with edits the same way the copied range would, so a pasted copy still reads the right cells after rows are inserted. Given that, a separate int for the mode would only drift out of sync with the stored copy. So CutCopyMode() will derive its value: it returns 1 if any live document holds a copied range. setCutCopyMode(0) clears the copy in every document, and any nonzero value does nothing.

The getter and setter move out of line, and the member goes away. Edge cases: a document that has been closed is skipped through the expired weak pointer. A multi-area Copy, and a paste when nothing is copied, both raise the application error. Tests should cover three things: CutCopyMode reads 1 after Copy, it reads 0 after it is set to 0, and a later PasteSpecial then fails.